The RC stress-check chapter of the report has several gaps. The bending table prints only the tension-side bar stress. Where the compressed bars govern the safety ratio fs, the stress that fs comes from is missing. Neither table shows the member width b, although every stress depends on it. The shear table shows the provided stirrup area but not the area the shear stress check requires. When RC data is read from a file and not yet calculated, the chapter prints tables of zeros that read as passing. It should instead tell the user to run the calculation before printing.

Today BendingRows prints the outer bar stress ss1 and its allowable only when the bending moment is negative, and the inner stress ss2 only when it is zero or positive. The idea behind this is to show only the tension side. But fs is the larger of fs1 and fs2, and each of those is |σs| / σsa on its own side. When the compressed bars carry more than the tension bars, fs comes from the side the table hides. The reader then sees an fs with no stress that explains it. I'll base the choice on which ratio governs, not on the sign of the moment. A small outerGoverns lambda, c.fs1 > c.fs2, selects ss1 for the outer rows and ss2 otherwise. On a tie, the inner bars win. The row labels change from 外引張/内引張 to 外鉄筋/内鉄筋, because the bars shown may be in compression. The stress can then print negative, for example -30.8.

An alternative is to keep the sign rule and add a second pair of rows. That doubles the rows and still leaves it unclear which one fs came from. Selecting the governing side keeps four rows and ties them directly to fs. This relies on fs1 and fs2 being filled in whenever sgCK is on. With the check side now clearing switched-off results, both are zero when bending is off, and the sg wrapper probably blanks those cells anyway.

The width b appears in no table, yet every stress in both tables depends on it. I'll add an AddWidthRow helper that prints v.point->b right after the position rows. BendingRows and ShearRows both call it, so the width sits beside the heights in each table.

In the shear table the stirrup block ends with the provided area Aw, and that row carries the trailing separator flag. I'll move the flag to a new row for the required area awa. That row prints only when tuCK is set, because awa has meaning only under the shear stress check. It also depends on the calculation clearing awa when tuCK is off. Otherwise a stale required area could sit next to a switched-off check, and the check side now handles that.

PrintRcCheckSection has the same problem in another form. RC data read from a file without a recalculation has forcesMissing set. Printing the tables then gives zeros marked O.K., which is worse than printing nothing. I'll keep the y position returned by the heading template. When forcesMissing is set, I'll print one line at that position, "断面力が有りません。計算実行後に印刷してください。", and return before the per-case pages. CheckMember clears all results in that state, so that side stays consistent.

The tests should pin down each of these. The first case is a positive moment where the inner side governs: 123.4 prints and 77.7 does not. The second is a negative moment where the outer side governs: 150.5 prints and 66.6 does not. The third is a positive moment where the compressed outer bars govern: -30.8 prints and 21.3 does not. The width 750 should appear exactly twice, once in each table, along with the 部材幅 label. The required area 294.7 should appear when tuCK is on. With forcesMissing set, the chapter should carry the request-to-calculate message instead of tables.